The panel test file has a few constructs that are awkward to read and maintain. In the key-layout test, the two conditional expectations sit on long single lines with no braces. The parameterized close test names its cases through an inline lambda inside the instantiation macro. Both should follow the project's usual style: braced conditionals and readable, reusable test-name generation. Test behaviour must not change.

In KeysFormColumnsByRegisterAndRowsByBit, each of the 36 keys is checked against the key above it when key % 6 != 0, and against the key one column over when key >= 6. Both checks are unbraced one-line ifs with streamed messages. That is easy to misread, and it goes against the brace-everything rule most C++ style checkers enforce. I'll wrap each in braces and keep the conditions, comparisons and message text exactly as they are, so failures read the same.

INSTANTIATE_TEST_SUITE_P for ClosePending passes a generic lambda as the name generator. The lambda holds a local array of names and indexes it with the cast CloseBy param. A lambda inside a macro argument list formats poorly, and it hides the param-to-name mapping. I'll move it into a named free function, CloseByName. It takes a TestParamInfo<CloseBy> and returns a std::string built from a constexpr array holding the same four names in the same order: MenuEntry, HostClose, EscapeKey, CloseBox. The mapping still depends on the CloseBy enumerators being 0 through 3 in that order, so the order must stay in step with the enum. That is probably worth checking against its definition. The generated test names must stay identical, so any filters that select cases like Ways/ClosePending.ReleasesThePendingKey/EscapeKey keep working. The instantiated Values list stays as is. No new test is needed; the existing suite passing under the same names is the check.